When a volume file cannot be created (for example, the compressed folder lies under a regular file), or the transfer fails to start, the downloader stops silently. It stores a notice but never marks itself finished, never sends a final data notification, and never tells the user. The decompressor and player then wait forever, and nobody learns why nothing happens. The download should end cleanly in both cases. The decompressor should get its final notification, the user should see the error message, and callers should be able to read why it ended.

Today, StartVolume catches an Exception from opening or creating the TSharedFileStream, sets notice_, and returns. A failed multipart_->Start() is caught as std::exception, clears transferRunning_, releases the file stream and drops the message. In both paths finished_ stays false and RaiseDataAvailable is never called again, so anything waiting on Finished() hangs, and the reason is lost. I want one place that ends the whole download with a message: bump volumeToken_ so nothing queued for the volume runs, clear transferRunning_, keep notice_, and store the message in a new error_ that Reset clears and a public Error() exposes.

The final notification and the message box must not run inside the call that failed. The notification lets the decompressor finish, and ShowError runs its own nested loop. Running either from inside Start would re-enter the downloader while its state is still in transition. So I defer with QTimer::singleShot(0, this, ...). Inside the callback I check destroying_ and the token, so a Reset or a new volume that moved volumeToken_ on cancels it. I set finished_ and error_, zero available_, raise data available, then show the error only if a QPointer to self survives the handler. I catch Exception in place of std::exception so Message() is available. Whether Start can throw anything else still needs a look.

Tests should place the compressed folder under a regular file, because root ignores permissions. They should check that no error is shown during Start, and that exactly one is shown later, equal to Error(). Finished() must be true, and there must be exactly one notice, finished, with available 0. No HTTP request may reach the server. A second test destroys the downloader before the event loop runs and expects nothing to be shown.